The convert command keeps its own private list of audio-only containers to decide when a video option needs --video-codec as well. That list can drift from the rest of the program's idea of which containers hold no video. The check should follow the one shared definition, so every audio-only output is treated the same way everywhere.

Today `settingsFrom` works out the target container from `changes.outputFormat`, falling back to `settings.outputFormat`. If a video option is given without `videoCodec`, and either the preset has no `videoSettings` or the container is audio-only, it rejects the line. The message says the output has no video and asks for --video-codec too. "Audio-only" comes from a local `holdsOnlyAudio` switch that lists mp3, m4a, flac and wav, plus ogg. That copy is the problem. If a format is added or reclassified somewhere else, this check quietly disagrees with it.

I'll drop the local switch and call the shared `isAudioOnly(container)` predicate. Extending the local list would only keep two lists to maintain. Before switching I need to confirm that `isAudioOnly` returns true for the same five formats, ogg included, or decide on purpose whether any difference is wanted. Tests should pin down three things. Each audio-only container with a video option and no codec gives the error. The same line with --video-codec is accepted. A video container is not affected.